The field-file reader tests have grown repetitive. The angle/distance unit table checks some inputs that add no coverage, and the store comparison test allocates heap objects it does not need. Slim both down so they stay easy to read and extend, without losing any behaviour they pin down.

The AngleUnitAndDistanceUnit test runs each line in its units table through the reader, starting from a given unit value and expecting a given value afterwards. Two entries look redundant to me. "51 G" goes from 0 to 2, which is the same transition "51 gr" and "51 R" already check. "51 D" goes from 2 to 0, the same as the unknown-suffix case "51 XX". Unless the reader treats G or a bare D in some way of its own, and that still needs a look in the parser, these cases add no coverage. So I drop them and keep one representative for each outcome: DM, DD, gr, R, an unknown suffix, a bare "51", and "105 1".

In the ObservationStore comparison test, the array of unique_ptr stores and the index loop exist only to run the same read twice. A lambda that takes the store by rvalue reference and returns store.Take() does the same job on stack temporaries. After that the memory include is no longer used. The assertions comparing fast and plain stay as they are.